When a join matches a line that starts with a quote, the sort path records that line's position from where its content begins rather than where the line begins. The runner's output then differs from the literal algorithm. The recorded position must be the line's real start, so both paths agree for quoted join lines.

KeyIndex::Find gives back only the matched line's content. LineHasKey may hand back content that starts after a leading quote the line loses. KeyStretch takes the line's position by subtracting the file base from line.data(), plus 1. For a quoted line that lands one or more bytes past the start. That start is what LineStartingAt expects later. The slot already holds the true start as (s & kStartMask) - 1, so I let Find write it through an optional start pointer, defaulting to null. That keeps the two-argument overload and other callers as they are. Rebuilding the start from the content pointer would mean guessing how many bytes the quote took.

RowBuilder keeps a start array next to line. Matched becomes MatchedStart, returning start + 1, or 0 for no match, so KeyStretch no longer needs the file base. The uint32 cast stays as it is. A test should join on a key whose matching line is quoted and compare the runner with the literal algorithm. The mismatch message now shows the first differing byte, which will help.